CurrentLawKey returns only the combined bitmask: amendment rows that belong to a country and are in force in a year. Callers who need just the rows in force in a year, or just a country's rows for any year, have no way to get either part alone. Both parts should be exposed, and the header should document how they compose.

Today CurrentLawKey does everything in one step. It looks up the country in TheAmendmentMasks().by_ancestor by lower_bound. If no entry matches exactly, it returns 0. Otherwise it masks that entry with ThePeriods().in_force for the year's period. The year-only mask and the country-only mask are computed internally and then discarded. I plan to split them into AmendmentsInForce(year) and AmendmentsOfCountry(country). CurrentLawKey then becomes their AND. That keeps its result identical, including 0 for an unknown country, because AmendmentsOfCountry returns 0 whenever there is no exact match. The other choice is to keep the early return and duplicate the lookup elsewhere, but a shared helper avoids having two copies of the lookup drift apart.

The header comment should describe all three per-row masks together and state the AND identity. The existing test scans AppliesIn and BelongsToCountry per row. It should now build the in-force mask and the country mask separately and check each new function against its mask. It should also check that CurrentLawKey equals their AND. The test should cover the odd country names: partial names like "Schwei", "Schweizerland", the empty string and "|". It should also cover several years.